The generator test that writes the wave-3 fight script records only the best wave the bot reached. Whoever uses that script later has no way to know at which frame the next wave (kSavedWave + 1) began. That is also the point where the game saves its progress. Without that frame, a consumer has to guess or rediscover it by hand. The header comment of the generated file should also state the frame at which that wave starts and is saved, so that replays and checks built on the script can line up with it.

Today the Bot's onFrame takes no arguments. It reads elapsed time from the VirtualClock and, once the game scene is running, looks up the PlayLayer. It returns early unless the play state is kPlayStatePlaying, and it tracks bestWave. The frame callback ignores the ApplicationHost::Frame it is given. The output file's header says only "fought by a bot into wave N". Nothing records when the wave after savedgame::kSavedWave begins. That moment matters because the game saves there.

I will pass frame.number into onFrame as an int64_t. I will store the first frame on which play->GetWave() exceeds kSavedWave in a new field, with 0 meaning "not seen yet". That check has to come before the kPlayStatePlaying guard. The wave counter probably advances during a between-waves or transition state, not only while playing. If I kept the existing early return first, I could miss the exact frame and record a later one. So I split the guard: return when play is null, record the wave transition, then return when not playing. The bestWave update and the bot's input logic stay behind the playing check as before. The other early returns still apply: before kFirstBotTime, no scene, or a scene that is not running means nothing is recorded. That is fine, because the wave cannot advance before the fight begins. Using 0 as the sentinel assumes the transition never happens on frame 0, which is true here since the bot starts well after launch.

The header line then gives the best wave and states that wave kSavedWave + 1 starts, and is saved, at the recorded frame. The test already expects bestWave to be at least kSavedWave + 1. That means the bot saw the later wave, so nextWaveFrame should be non-zero whenever that expectation holds. Consumers of wave3_fight.txt probably need to be checked to see whether they parse the header. The test is disabled and only regenerates data, so the only behaviour to confirm is that the file gets the new header line.